The sign-in end-to-end test only checks for a white pixel at the window's centre. A blank, unpainted webview is also white, so the test can pass even when the page never renders. It should confirm the real page background is painted before it checks the card.

Right now, after `find_window` locates the Zephrune window, the test waits for 0xffffff at (550, 200) and saves a screenshot. That assertion can't tell the sign-in card apart from a webview that hasn't loaded anything, since both are white. So a regression that leaves the page unrendered could still pass, and the saved sign-in.png would show a blank window. I want a check that only passes once the page's own styling is actually on screen.

I'll add a `wait_for_pixel` at (4, 4) expecting 0xf8fafc with the same 20s timeout, placed before the centre check. A corner pixel should be page background, not card. Its colour is probably the app's body background, so this depends on that stylesheet staying the same and on the corner not being covered by anything. If it is, I'll need to pick another spot. I'll also update the comment to say why the background check comes first.